The code that marks every level unsolved exists twice: inline in the progress loader and as a private helper in the menu form. Also, the three-second pause after the head frame is written by hand from clock reads and waits. There should be one shared way to clear progress, and a simple "wait this long while handling events" call, so callers stop copying either.

Today LoadProgress, when the save file cannot be read, loops over nLevelCount and sets each tabLevelDone entry to vbFalse. The form file has its own anonymous-namespace ClearProgress doing exactly the same thing. I'll move ClearProgress into this module next to LoadProgress, declare it in the shared header with a short comment, and have LoadProgress call it. I'll drop the form's copy so the form uses the shared one. The behaviour when the file is missing stays the same: every level is cleared and the function returns true. The loop bound is unchanged, so a count of zero or less clears nothing.

Alongside this, the menu handler waits by reading plat::Now and looping on WaitEventsUntil(start + 3.001). I'll fold that loop into a plat::WaitEventsFor(seconds). WaitEventsUntil then becomes internal, because WaitEvents is its only other caller. A test should check that a missing save file leaves every level unsolved, and that the wait returns only after the given time has passed.